The real-panel test for the idle glyph and countdown on light and dark panels only asserts pass/fail thresholds. When it passes, the log says nothing about the measured contrast, legible pixel counts or digit height. Reviewers want those figures printed for each panel so they can see how close each result sits to its limits.

Today the test in `RealPanelTest` runs each case against a light or dark panel and measures the idle glyph and the "25" countdown. It then checks `counting.ink.height()` against bounds of 10 and 16 and kills the app. The measured values are `idle.strongest`, `idle.legiblePixels`, `counting.strongest`, `counting.legiblePixels` and the ink height. They only appear if an expectation fails. A passing run gives no sign of whether the margins are comfortable or marginal, and margins matter for tuning colours.

I'll print one line per case right after the height checks and before `app.kill()`. The line carries `c.name`, the panel background as six hex digits, both contrast ratios to two decimals and the pixel counts. I'll use `std::printf` with `<cstdio>` rather than gtest's RecordProperty, because that only lands in XML output, and a plain stdout line reads directly in a run's log. The background needs a cast to `unsigned` to match `%06x`. The change adds no assertion, so there is nothing new to pin down.